The game's only icon is a single 32 pixel picture kept among the game's bitmaps, and the main window sets it by hand. Desktop environments ask for the program's icon in the sizes of the freedesktop hicolor theme. They get one blurry, antialiased picture that is scaled to fit, and windows other than the main one show no icon of their own. I want the alien's head as a proper theme icon at every standard size from 16 to 256, crisp with no blended edge pixels, so the game looks right in launchers, taskbars and every window it opens.

Today the artgen tool emits an "APPICON" bitmap of 32 by 32 from a hand-drawn appIcon() in the drawings. That function paints ellipses and lines with QPainter antialiasing on, so the edges are partly transparent. TForm1 wraps that bitmap into a QIcon for its own window only. There is no per-size output, so anything bigger or smaller is resampled by the desktop and comes out soft.

I will give appIcon a size parameter and drop the old drawing and its "APPICON" entry from the bitmap list. At 16 pixels the pet's parts do not survive, so the head is stamped pixel by pixel from a small palette taken from kHealthy, kInk, kWhite and kBlush. For larger sizes I reuse the pet's own painter: a PetPainter constructor that takes a custom Geo and an antenna-ball radius, and a face() that draws only the antennae, head, eyes, grin and blush. I then cut the result to its bounding box of non-transparent pixels and centre it. The antenna radius becomes a member (tipR_, default 1.9) rather than the constant, so normal pets are unchanged. If the head is bigger than the requested square, appIcon returns a null image and artgen fails with a message.

In artgen I build the hicolor sizes from just the 16 and 32 heads. Scaling them by a whole factor with nearest neighbour keeps the pixels hard: 48 is the 16 head tripled, and 64, 128 and 256 are the 32 head doubled, quadrupled and multiplied by eight. Sizes 22 and 24 keep the 16 head unscaled inside a transparent margin. This is better than drawing each size fresh with antialiasing, which would bring back the blend. Files go to icons/hicolor/NxN/apps/virtual-zibble.png.

Other things have to follow. The resource list and tests lose APPICON. The main window no longer sets its icon itself; something in the app's identity setup probably provides it for all windows, and the saucer game reportedly keeps its own. The test should load every size, check its dimensions, check that the icon lists that size, check a transparent corner and an opaque centre, and count zero pixels whose alpha is neither 0 nor 255.